Several lines in the test release server helper run past the project's line-length limit, like long lines elsewhere in the updater code and its tests. They should fit the limit so the formatter's check passes and the code reads easily. Behaviour must stay exactly the same.

In ReleaseServer::requests() one expression does several things in a row. It reads a line from the process, decodes it as UTF-8, chops the last character and splits the rest on tabs. When there are five fields, it appends a ServedRequest built from fields 1 to 4, with the last field parsed as a long long. digestOf() returns "sha256:" followed by the hex SHA-256 of the content, split awkwardly across two lines. Nothing is wrong with what either does; the lines are just too long. The formatter could break the chained calls at arbitrary points, but the result would be harder to read. I would rather name the intermediate values, the decoded line and the raw hash, so each statement fits without a forced break.

The only risk is changing meaning by accident. chopped(1) must still apply to the decoded line before the split. The five-field check and the field indices must stay as they are. The digest still needs the "sha256:" prefix and lowercase hex from toHex(). The other files only need their long lines rewrapped. No new test is needed: the existing updater tests, including the digest-mismatch and request-recording cases, should pass unchanged, and the format check should come back clean.